In the statistics window, a screen reader user cannot tell what the main controls are. The chart selector, the chart itself, the counts table and the list of records in the selected group expose no meaningful accessible names. The "Grafico:" caption sits beside the combo box but is not tied to it, and the dropdown list behind the combo box is unnamed. Every one of these controls should announce a short Italian name, and the combo box should be linked to its visible caption. This makes the window usable with assistive technology and matches what is being done in other windows.

Right now the FrmStatistiche constructor builds cboGrafico, chtGrafico, grdConteggi and lstRecords with an object name and geometry but no accessible name. The "Grafico:" caption is created through label() and its return value is discarded, so nothing links that text to the combo box. Assistive technology therefore gets either nothing or the internal object name for these widgets. That is the gap. Nothing in the window is functionally broken.

The other windows are being given accessible names through the nameAfter helper from app/Widgets.h. In the import window, for example, txtCartella and lstScartati are named after their labels, and grdBrani gets a literal name. I'll do the same here for consistency rather than calling setAccessibleName directly.

For the combo box, I keep the QLabel pointer that label() returns and pass both its text and the label itself. Using the label's own text means the spoken name cannot drift from what is on screen, and passing the label probably lets the helper set up the buddy relationship as well. I'm fairly sure the trailing colon ends up in the name, so I still need to check whether nameAfter strips it. The popup view of the combo box is a separate widget that a screen reader lands on when the list opens, so I name it "Grafici". The chart, the counts grid and the record list have no caption next to them, so they get plain literals: "Grafico", "Conteggi" and "Schede del gruppo". The hint text above lstRecords is a full sentence and would make a poor name.

Besides the include and the nameAfter calls, the constructor only needs to keep lblGrafico. A GUI test should construct the window and check that each of these widgets, including cboGrafico->view(), reports the expected accessibleName. It should also check that the combo box is tied to lblGrafico.